The test DRBG in the known-answer harness has a `generate` helper that only wraps `draw`, and it is used in just two places. I want it dropped so the class offers one way to pull bytes, while every response-file hash stays exactly the same.

Today `NistDrbg::generate(n)` allocates an `n`-byte buffer, calls `draw` on it and returns it. Its only callers are in `single()`: one for the 48-byte seed and one for the 33-byte signature message. `draw` is already the path the backend uses through `pq::Entropy` (probably its interface method), so `generate` is a second API doing the same thing. Rather than keep the wrapper, I'll size both buffers up front in `single()` and fill them with `draw` directly. Declaring `msg` next to `seed` means it is also allocated on the KEM path, where it goes unused. That is a small cost for one simple declaration.

The important edge case is the order in which bytes come out of the stream. The seed must be drawn first. The message must be drawn only in the signature branch, and before `drbg.seed(seed.data())` reseeds. That way the KEM path consumes exactly what it did before. The check is that the SHA-256 of the "count = 0" entry stays the same for every mechanism.